Today, when an engine is made over a natural voice that is still loading, the saying thread waits by polling the load every few milliseconds and checking for a stop between polls. A stop therefore takes effect only at the next poll, and the thread keeps waking while the load runs. Each place that loads a voice in the background also keeps its own bookkeeping for it. Engines should instead wait on a shared voice load, loaded once per voice folder, and a stop at once from another thread should end that wait promptly.

Right now LoadingVoiceEngine holds a std::shared_future of HtsVoice::Loaded. In Run it loops on wait_for with a 5 ms look, checking StoppedNow between looks, and returns Stopped when a stop is seen. Once the future is ready it builds the real engine with MakeNaturalEngine(m_loading.get(), ...). Interrupt only stops the inner engine, and only if one already exists. So during loading, a stop is noticed only because the loop polls. A future gives me no way to wake a waiter early, which is why the poll exists at all.

I want a voice load that can be woken, so I'm introducing a VoiceLoad type in its own voice_cache header, next to a NaturalVoiceCache that hands out one shared VoiceLoad per voice folder. The engine takes a std::shared_ptr<VoiceLoad>. Run calls m_loading->Wait with a predicate that returns StoppedNow(). Wait returns a pointer to the loaded voice, or null if it gave up because of the stop, and null maps to the Stopped result. Interrupt calls m_loading->Wake() before it takes the engine mutex, so a stop from another thread reaches a waiter that has no inner engine yet. I considered keeping the future and shortening the poll, but that still ties latency to a timer and keeps the thread busy. A condition-variable wait with an explicit wake removes both problems. With no timed look left, <chrono> is no longer needed here.

Some edge cases. Wake can run before Run has started to wait, so the predicate must be checked under the load's own lock before sleeping. Otherwise the wake is lost and the thread sleeps until loading ends. A stop must not cancel the load itself, because other engines share it; only the waiting ends. If the load fails, Wait still hands back the Loaded value, and MakeNaturalEngine then reports the failure the same way it did with a ready future. Probably Loaded carries the error, and that needs a look.

Other code changes too. The public overload of MakeNaturalEngine changes its parameter type, and the header forward-declares VoiceLoad and drops <future>. LiveVoice's own Prepare and Voice, which used std::async, go away, and MakeLiveEngine takes the shared load. The module engines replace their single cached voice and file with a NaturalVoiceCache and gain a Prepare step.

Tests should cover three things. First, one cache returns the same load for two styles of the same folder, and an engine speaks with that load. Second, a different folder gives a distinct load whose failure the engine reports as Failed. Third, with a load gated on a promise, a Stop(StopAt::Now) while the engine is waiting ends the saying as Stopped before the voice is ready.